The simulator accepts "WRL..." as a link-data write, answers $WR and stores the words. A real PLC reads WR as its system-register write and refuses it, so the simulator lets driver code that would fail against hardware pass. "WRL" should be refused with error 42, like any unknown command, and memory should stay unchanged. Link data keep being written with WDL.

Today the interpreter treats "WRL<start><end><data>" as a second way to write link data (the G area). It answers $WR, and the test in SimCommand.WritesChangeMemoryAndAnswerWithTheirCode checks that G11 and G12 receive 0x5678 and 0xABCD. That is wrong for the target hardware, where WR is the system-register write and this path does not take it. A driver tested only against the simulator could use WRL and then meet a refusal in the field. I drop the WRL branch so that the text falls through to the unknown-command path and draws error 42. I don't add a real system-register handler, because nothing needs one and the point is to match the refusal. The header comment's command list and error table also need to say that WR is refused with 42.

The test should pin three things. WDL still writes G10 and answers $WD. "%01#WRL00011000127856CDAB**\r" gets Neg(42). G11 and G12 stay 0 afterwards, which proves the refused command wrote nothing before it was rejected. The comment above these assertions changes to explain why WRL fails.